The month calendar widget exposes its child widgets as public members so that the host page and the tests can reach them. Those members still carry meaningless numbered names such as Image1 to Image6, Label1 to Label4, Text1, Text2, Picture1, Picture2, lblDay and lblWeek. Anyone reading a test or the host code has to check the header comments to learn which picture is the "next month" button or which label holds the year. I want the members named for what they are, with no change in behaviour, so the calendar's tests read plainly.

The month view builds a header strip with three picture buttons (previous month, today, next month), four labels (year, "年", month, "月"), two in-place line edits for typing a year or a month, a grid pane holding seven weekday labels and 42 day cells, and three frame labels that mark today, the selected day and the hovered day. All of these are public members because the host page and the tests reach into them. Their names are numbered placeholders, and the header needs a trailing comment on most of them to say what it is: "// next month", "// today frame", "// hover frame" and so on. Reading a test such as `click(s.delta < 0 ? view->Image4 : view->Image5)` or `EXPECT_EQ(view->Image2->pos(), frameAt(cell))` means looking up the header every time.

The fix is a straight rename of the members to descriptive names. Image4, Image5 and Image6 become previousMonthButton, nextMonthButton and todayButton. Label1 and Label2 become yearLabel and monthLabel, and Label3 and Label4 become yearUnitLabel and monthUnitLabel. Text1 and Text2 become yearEdit and monthEdit. Picture1 becomes headerStrip and Picture2 becomes gridPane. lblWeek becomes weekdayLabels and lblDay becomes dayCells. Image1, Image2 and Image3 become todayFrame, selectedFrame and hoverFrame. Once the names carry the meaning, most of the header comments can go. I keep the ones that still add something: the "年"/"月" glyphs, the note that the line edits sit in place, and the "1..42; [0] unused" indexing note on the day array.

I am deliberately not changing the `setObjectName` strings. In the constructor lines I am touching, the header strip stays "Picture1", the buttons stay "Image4", "Image6" and "Image5", and the year and month labels stay "Label1" and "Label2". Something may still look widgets up by object name, for example through `findChild` or a style sheet, and I have not checked every caller. Keeping those strings means the rename is purely a C++ identifier change. I also considered adding accessor functions instead of renaming the fields, but that would leave two vocabularies side by side, and the tests already reach the fields directly. Renaming the fields is simpler and more honest.

Everything that uses these members has to follow the rename. That covers the constructor, which builds the header via the `headerButton` lambda and `transparentLabel`; the header declarations; the month-view tests; and the home page tests, which click `monthView->Image5` and press `monthView->lblDay[7]`. Other slots and drawing code inside the month view that touch these members probably need the same treatment, and the compiler will flag any I miss. In the test fixture, the `frameAt` helper takes a day cell's position minus `QPoint(10, 6)`, so it must use the new day-cell array. A few lines grow past the formatter's width and need rewrapping, such as the text-colour assertion in the grid test and the label constructions.

Since behaviour must not change, the tests should keep every assertion's expected value exactly as it is and swap only the member names. That includes:
- the six-week grid starting on a Sunday, with grey text for days outside the month;
- the header buttons acting only on a left release and stopping at the minimum and maximum dates;
- the today button placing both frames on the same cell;
- the hover frame hiding over the grid pane and on leave;
- the in-place year and month boxes committing on Return, Enter or focus loss;
- bold days following their dates from month to month.

If all of these pass with only identifiers changed, the rename is sound. The setup form's tests are getting the same kind of treatment in parallel, with names like finishButton and the checkbox names, which I keep separate from this widget.